The display-list code checks whether we are between glBegin and glEnd by reading a flag inside the immediate-mode state, so it has to include the immediate-mode header. Track the begin/end state on the context itself so that any module can check it without that dependency.

Right now newList and endList reject the call with kInvalidOperation when c->immediate->inside is set. That is the only reason this file includes the immediate-mode header. The inside flag lives on Immediate, yet it describes the context's state: the GL rule is that you may not start or end a list while between begin and end. Other modules will probably need the same check. I'm moving the flag to Context as a plain bool beginEnd that defaults to false. Then this file can drop the immediate header and read c->beginEnd directly.

Every reader and writer of im.inside has to switch: begin, end, vertex3f, and the color4f, normal3f and texCoord2f paths that choose between marking a value as given and recording it. Any remaining uses of Immediate::inside still need a check, and then the member can go. I could have kept inside and exposed an accessor, but that keeps the coupling. Tests should confirm that newList and endList inside begin/end still raise kInvalidOperation, and that nested begin and an unmatched end still error.